The jukebox in the menus pauses and resumes the Music thread by reaching straight into that thread's raw run flag. It hard-codes its own copies of the flag's state numbers and polls with sleeps. The menus should not need to know the thread's internal protocol. The shell should own how that thread is paused and resumed, while the jukebox keeps its behaviour: a bounded wait, and false when the thread was not running.

Today MenuManager::PauseMusicThread reads ctx_.musicRunFlag, an atomic<int> pointer. It bails out unless the value is 1, stores 4, then sleeps in 50 ms steps until it sees 5 or kMusicPauseTimeoutMs runs out. It logs if the thread never paused and returns true. ResumeMusicThread stores 1 again. So the menu code copies the shell's state values as local constants and its own polling loop. If the shell's thread states or wait mechanism change, the two drift apart.

Instead, MenuContext gains two callables, pauseMusicThread(timeoutMs) and resumeMusicThread. The menu side just forwards to them. An empty callable means "no thread", so pause returns false and resume does nothing. That matches the old null-pointer case. The shell's FillContext fills them in using its own kThreadRunning, kThreadPauseRequested and kThreadPaused constants, and it can wait with WaitForWords up to a deadline instead of sleeping in a loop. The timeout log message moves there too. The now-unused constants and possibly the platform sleep include go away on the menu side. A test should pin down three cases: empty callables give false and a no-op resume; a fake pause returning false is passed through; the timeout passed in is kMusicPauseTimeoutMs.